The test fixture still writes the player's saved wallpaper, its style and tile, and the album folder lists straight through app->st. Elsewhere the state is now read-only for most code, and each part writes only through the slice it owns. The fixture should set up that state the same way, so the tests keep building and stay in line with the new ownership rules.

The fixture sets the user's saved wallpaper, style and tile in its setup. openAlbum takes a mutable PlayerState reference from app->st and fills Dir1, RootLen and List1. Across the project, production code now takes a const PlayerState from app.st and writes through app.own<Part>(). Examples are StoredState for the saved wallpaper values, CoverState for the cover fields and StartUpState for start-up values. That probably makes app->st const, so writes through it here no longer compile.

A test has no single owner slice. I use app->own<PlayerState>() to get a writable view of the whole state, and I change the sibling wallpaper test's WallpaperStyleOpt and SavedWallpaper writes to match. The alternative is going through StoredState and the other owner slices. That would tie the fixture to which module owns which field, and openAlbum touches fields from several of them. Nothing changes in what the tests check. Passing the same assertions as before is the test.